In the held-back run (scripts/slow), a negative check can still let a held server move. It currently runs the main loop with the wait gate opened, the same way a wait for a state does. A test could then treat a "nothing happens" check as a pause and later look at what arrived in the meantime. The held-back server test should prove that a negative check sees nothing, just as a fixed wait sees nothing.

Today nothingComesWithin calls RunLoop::main().runUntil, which opens the wait gate for its whole span. Under the held-back run, a server asleep on the gate would record the request during a negative check. Any assertion after that check would then pass for the wrong reason. The fix in the support header is to run the check with the gate shut. Beside that, Opened is being given a bound and a source_location, so that a state wait that runs out under a named gate fails the test at the caller's line. That closes the other loophole, where a wait is used as a pause.

In the HttpServer test, I extend the held-back-until-a-wait case. The new check runs after the fixed wait and before waitForRequests: nothingComesWithin(1.5, ...) must find requests() still empty. I rename the test and its comment to cover "looks away". The test must then still confirm that the real kStateWait wait records the request, and that the answer is sent only under a wait. This shows that shutting the gate for negative checks does not stall the normal path.